When the viewer records the device stream and the program is then killed or crashes, the recording file comes up short. Bytes the viewer had already read and shown are missing from the end. A recording is meant to hold exactly what the viewer read, up to the moment recording stops, whatever ends it. So a kill or crash should cost nothing that had reached the program. A power loss should cost at most a few seconds of stream. Reading the stream must also not stall noticeably while the recording is saved, and write failures such as a full disk must still stop the recording with a clear reason.

Right now `RecordingLink::read` copies each read's bytes into `kept_`, a 64 KiB block (`kKeptBytes`) allocated when the first recording starts. It writes that block out through `QFile::write` only when it fills, or when `stopRecording` runs. The header calls that loss "little", but it is up to 64 KiB in our buffer, plus whatever `QFile` holds in its own buffer. None of it reaches the file if the process dies without running the destructor. There is even an out-of-memory path in `startRecording` just to support the buffer.

I want no program-side buffer at all. I'll take `file_->handle()` and call `::write` on the descriptor for every read's bytes. A byte that reached the program is then in the kernel's hands by the time the read returns, and a kill or crash can't lose it. I could keep `QFile::write` and flush after every call, but that leaves two layers to reason about. The raw descriptor says plainly that nothing sits in between. Nothing else writes through the `QFile`, so its buffer never mixes with these writes.

Power loss needs the data on the disk, not just in the page cache. Calling `fdatasync` on every read would put the disk wait on every frame. So I'll sync from `read` only after a successful write, once `sinceSync_` has passed `kSyncPeriodMs` (3000 ms). `startRecording` starts the timer, and each successful sync restarts it. `stopRecording` also syncs before closing. It returns false if that sync fails, and by then `fail()` has already closed and dropped the file. That also lets me drop `kept_`, `keptCount_`, the allocation and `writeKept`.

The edge cases are mostly about the system calls. `::write` may write only part of the request, so I loop until all the bytes are out. EINTR means retry. A zero return reports no error, so I treat it as ENOSPC: the disk filled up mid-write, and the next write would say so anyway. `fdatasync` also retries on EINTR. An EINVAL from it means the file system cannot sync, which I don't count as a failure because there is nothing to push. Every real failure goes through one `fail(errno)`. It builds the message from the file name and `strerror`, since `QFile::errorString` no longer knows about these calls. It then closes and resets the file, so `isRecording()` turns false while the picture carries on. A claim of more bytes than requested still records nothing, as before. The header comments, the include of `QElapsedTimer`, and the destructor's comment about writing out kept bytes also need updating.

A test should pin down that a recording holds exactly the bytes read, even when the process is killed mid-recording without a clean stop. It should also check that stopping normally returns true and leaves the file complete. The write-failure path probably still needs a look too: does a failed write stop recording, leave a readable prefix, and put the system's reason, prefixed by the file name, in `failure()`?